The journal still works out a file's folder with its own slash-splitting helper. The export command has dropped its copy of that helper, so this is now the last hand-rolled version. The journal should find its parent folder, and create any missing ones, with the standard library's path handling. Behaviour must not change for bare file names, nested relative paths and paths directly under the root.

Today `FolderOf` cuts the string at the last '/'. It returns "." when there is no slash and "/" when the only slash leads the string. `PrepareFolder` uses it to find the journal's folder. `MakeFolders` uses it to walk upward, and recurses while the parent differs from the folder. For a relative path like "a/b" the walk reaches "a", then ".", where `stat` succeeds and stops it. I want to use `std::filesystem::path::parent_path()` instead, matching the direction the export code has taken. Its one real difference is that a bare name such as "a" has an empty parent, not ".". So in `MakeFolders` I stop recursing when the parent is empty and just `mkdir` the name. I keep the `parent != folder` guard because the parent of "/" is "/". In `PrepareFolder` I map an empty parent back to ".", so a journal named without any folder still resolves to the current directory. That keeps the error text and the `stat` check working on a real name.

Tests should cover these cases. A journal path with no slash opens in the working directory. A path under several missing relative folders creates them all. A path directly under "/" reaches the root without looping. A path whose parent exists as a regular file still fails with the error that `MakeFolders` reports.